Loading a project with thousands of photos is slow. Every time a photo's file name is set, the photo object opens the source file at once to read its caption, size, times and EXIF shooting date, even when none of these are ever looked at. That information should be read only when it is first needed, so a project opens quickly, while captions, sorting and copying behave exactly as before. Separately, centred text on the 775-pixel editor stage sits off-centre, because its width is guessed rather than measured in the real font.

Today TImageObj::SetFileName stores the new name and then calls ReadFileInfo right away. That checks the file exists, takes the base name as FCaption, asks std::filesystem for the size, reads the created and modified times, and parses EXIF for a capture time. Loading a project sets a file name for every photo, so the whole cost is paid up front, once per file. The results sit in public fields FileSize, Modified and ShotDate, and callers read them directly. That is why the read cannot be put off: nothing stands between a caller and the field.

So I will make those three fields private, as FFileSize, FModified and FShotDate, next to FCaption, and add a FFileInfoPending flag. SetFileName then only sets the flag. GetCaption, GetFileSize, GetModified and GetShotDate are const, so each calls a const helper, readPendingFileInfo. If the flag is set, it casts away const and runs ReadFileInfo. Marking the fields mutable would also work, but ReadFileInfo already writes the members and is not const, and a single const_cast in one helper keeps that in one place. ReadFileInfo clears the flag first, before its early return for a missing file. A photo whose file is gone then does not try again on every access.

The setters need care. If SetCaption, SetFileSize, SetModified or SetShotDate ran while a read was still pending, a later getter would trigger ReadFileInfo and overwrite the value just set. So each setter settles the pending read first and only then stores its value. Inside ReadFileInfo I must write the raw members, not call the setters or getters, or it would recurse. Assign needs a look too. It used to copy the public fields. Now it takes the caption and shot date through the source's getters, which forces the source's pending read. Only then does it copy FModified and FFileSize directly, so those are filled in by that time. The SortBy cases for shot date, modified and file size switch to the getters. Sorting a large list will therefore read each file the first time it is compared. That is expected: the sort needs the data.

Other code that touched ShotDate, Modified or FileSize directly will stop compiling once they become private. That is useful, because the compiler finds every caller. The existing work-files test reads photo.ShotDate, so it moves to GetShotDate(). The test should show that the value is still right when it is first read after SetFileName. That holds both with EXIF present and with the fallback to the file's creation time. Sorting by shot date should still follow the recorded times.

The second problem is in centredFor. It estimates the width as the character count times half the point size, which is wrong for most strings in Arial. Narrow letters make the text drift left and wide ones drift right. I will measure the text for real: a 1×1 TBitmap, its canvas font set to Arial at the given size, and TextWidth of the text. The result is still subtracted from 775 and halved.

One edge case for that: TextWidth returns integer pixels and the formula still divides by 2. Whether this truncates the same way as before depends on TextWidth's return type, which I should check. Making a bitmap on every call costs a little, but this is only called for the few captions being placed, not once per photo.